Three test files each carry their own copy of a helper that turns ASCII text into little-endian UTF-16 bytes with a byte order mark. The copies can drift apart. The tests should share one definition, so every suite builds UTF-16 input the same way.

Today the OwnFiles tests, the Catalogue tests and the batch end-to-end tests each define a local Utf16(text). Each copy starts with the bytes "\xff\xfe" and then appends every char followed by a zero byte. Two copies carry the same comment and one has no comment, but the bodies match. That duplication is the whole problem. A fix to one copy, such as handling non-ASCII input, would not reach the others. I'll move the function into a shared test header, Utf16.h, include it in all three files and delete the local copies. One copy sits inside an anonymous namespace. The shared version should probably be inline, or have internal linkage, so it does not clash if more than one test translation unit links into the same binary.

The behaviour should stay byte-for-byte the same: BOM first, then a zero after each byte. A char above 0x7F is still copied as it is, which is not real UTF-16. I won't change that here; it is the existing behaviour. The existing tests that feed UTF-16 records are the check. They should pass unchanged. A small direct test could also pin down that Utf16("AB") gives the BOM followed by 'A', 0, 'B', 0.